The high-rate clip stage always pushes the signal through its full up-and-down round trip, even when the clip is off or the input is far too quiet to reach 1 at the high rate. In those cases the filters do nothing useful except add the latency, and they cost CPU per channel and per block. The clip should still keep the same latency and the same output, but it should skip the filtering work whenever nothing can be clipped. It should go back to exact filtering the moment a peak could exceed the limit.

Today `clip` hands its whole block to `runClip`, which always calls `trip.up`, clips `high` to [-1, 1] only when `on` is set, and calls `trip.down`. When nothing gets clipped, the round trip is just a delay by `latency()` plus the filters' small ripple. I want to write the output as the input delayed by the latency, minus whatever the clip removes at the high rate. That difference term is zero unless a high-rate sample goes past 1. I can bound that from the host rate: a high-rate sample can reach at most the host peak times the cascade's largest per-phase sum of absolute taps. The oversampler will measure this and expose it as `peakGain()`. I compare the host peak against `0.999 / peakGain()`, with a margin for rounding.

Skipping the filters means they go stale, so I keep a history of the clip's input in a second `SampleDelay`, `restMemory` samples deep. I also keep per-trip, per-channel state in `ClipRest`. The `upBehind` flag says the up filters missed input and must be refed the remembered samples before they resume. `downQuiet` counts the zeros the down filters have seen. Until it reaches `restMemory`, I keep feeding zeros through `down` and subtract the tail from the delayed input. After that the tail is gone and a plain copy is exact. The peak scan covers the history as well, because the up filters' taps reach back into it.

A `static_assert` has to pin `restMemory` above the highest latency plus slack. `prepare` and `reset` must size and clear the new state, and `<vector>` is needed. A test should check that output with the clip off, or on with quiet input, equals the delayed input. It should also check that a loud burst arriving after a long rest matches an always-filtering reference.